The test helper that sends raw HTTP requests always sends the same fixed Host header. The server is about to build phone page addresses from the Host a request brings, so tests need to send other Host values, or none at all, to check that.

Right now rawRequest writes the request line, a fixed "Host: 127.0.0.1" header and "Connection: close". No test can vary the Host. The server side is gaining a pairing request that hands back a page address. Unless a public URL is configured, that address comes from the Host header the request came in by. The server probably falls back to the bound host:port when the header is absent, too long or not a plain host. Tests need to drive each of those cases.

I'll add a trailing host parameter that defaults to "127.0.0.1", so existing callers keep sending the same bytes. An empty value sends no Host line at all. That covers the missing-header case without a separate flag. The parameter goes last so no call site has to change.

Tests should pin down four things. An ordinary Host shows up in the returned address. A missing Host falls back to the listening address. An over-long Host is treated as absent. A malformed Host, such as one carrying a path or odd characters, is not used.